Our test helpers can rebuild a recorded render::Scene without every command of one kind, which shows what that kind adds once rasterised. We cannot yet drop just one command by its position. That is the finer tool we need when a test has to find which single fill, stroke, layer push or glyph run causes a difference in the output. Please make it possible to get a copy of a scene with exactly one command left out, given its index, while everything else stays in order. The existing whole-kind removal must keep working as it does now.

Today the template `without<Skip>` walks `scene.commands()` and calls `std::visit` on each one. The lambda it visits with handles every alternative. For `Skip` it does nothing. Otherwise it replays the command into a fresh `render::Scene` through the matching builder call: `fill`, `stroke`, `push_layer`, `pop_layer`, `draw_glyphs`, `draw_blurred_rounded_rect`, and `draw_image` as the final else branch. The per-command copying and the filtering are mixed together in that one lambda, so dropping a command by position would mean writing the whole visitor a second time.

I would rather pull the copying out into a single inline helper that appends one command to a target scene and holds the full visitor. With that in place, `without<Skip>` checks `std::holds_alternative<Skip>(c)` and copies the command only when that check is false. The new index-based helper loops over `scene.commands()` by index and copies every entry whose index differs from the given one. Both then share one list of command kinds, which matters because a new command type would otherwise have to be added in two places. The final else still assumes that every remaining alternative is an image command. That assumption stays the same as it is now; it just lives in one place.

There are some edge cases to handle. If the index is out of range, no command matches, so the result is a full copy. I think that is a reasonable outcome for a test helper, and it needs no assertion. Dropping a `PushLayerCmd` or `PopLayerCmd` on its own leaves the layers unbalanced. I will not guard against that. Callers who remove layer commands individually should expect it, and whether `Scene` tolerates an unbalanced stack still needs a look. The `without` comparison for `Skip` changes from a `std::is_same_v` check inside the visitor to `holds_alternative`. That should behave the same, as long as `Skip` is exactly one of the variant's alternative types.

For tests, I want to check several things. `without<render::FillCmd>` should still produce the same commands as before. `without_command` at index 0, at the last index and at a middle index should each return a scene with one fewer command and the others in their original order. An out-of-range index should give back a scene with the same command count. Rasterising with `all_finite` afterwards would also confirm that copied commands survive intact.